Port drivers are bound to the full chamber controller class, and they reach the host window through a second pointer that is fetched at load time. This means every driver depends on the controller and host headers. Drivers should talk only to a narrow client interface that carries port setup, status, replies and flags. That way drivers can be built and tested without the whole controller, and they hold no stale host pointer.

Right now frmPortGPIB keeps a clsChamberCntrl pointer in m_link and also keeps a separate m_host. It fills m_host from m_link->HostRef() in OnLoad. SendStatus and SendReply go through m_host->PortStatus and m_host->DataRcv. CloseDriver has to null both pointers. The TCP/IP driver uses the same pattern and clears m_host on early-exit paths in OnLoad and LoadHandler. The dual pointer is the coupling problem: the driver knows about the controller and the host, and the two pointers can fall out of step. I'm going to retype PAddCntrl and m_link to PortClient and route status and replies through m_link->CommPortStatus and m_link->DataRcv. Then m_host, the HostRef call and the ChamberHost include all go away. I prefer this to keeping HostRef on the interface, because the client can forward to its host itself.

The same retyping has to be made in the header, in FLoadComPort and its declaration, and in the _SVR drivers. There, OutstandingLink returns PortClient, and the aggregate LPortSetup/LConStatus calls become reads through LClient(), with a null guard. For an edge case, when there is no link, SendStatus and SendReply must stay silent. A test should use a fake PortClient and check two things: that a malformed setup string reports status 90001 through CommPortStatus, and that replies reach DataRcv.